When a user logs out while a position has been published but not yet acknowledged by the broker, the logout empties the offline buffer and then closes the connection. Closing the connection fails that publish. The position belongs to the user who just left, so it must not end up back in the buffer, where it would wait to go out on the next user's topic. Such a position should be dropped, with a console line that says it is not kept. The buffer should be empty after logout, and this behaviour needs a regression test.

Logout runs in a fixed order: it empties the buffer first and then tears down the connection. A publish still waiting for its acknowledgement fails at that teardown. Its failure path probably treats the position like any other unsent one and writes it into the offline buffer. That row is written after the buffer was cleared, so it survives the logout. The next session would then replay it under a different user.

Replay already sets aside rows taken for another user and logs them as "removed unsent". That is only a fallback, though. The position would still sit on disk between sessions and would depend on replay noticing the mismatch. I want the failure path to know the session has ended and drop the position outright, printing a line that contains "not kept". An alternative is to clear the buffer a second time after the connection closes. That is fragile, because the failure callback may arrive asynchronously after any second clear.

The test needs a publish that stays in flight. I start the broker with persistence off, enable the location publisher and the listener subscription, start active tracking, and then freeze the broker. After delivering one position I check that the app heard it exactly once and that the buffer is still empty, which shows the position went out rather than being stored. A scripted 200 reply on the logout endpoint lets logoutUser complete without error.

Inside a Console::Capture, the test waits up to 15s for either the "not kept" line or a nonzero buffer count. Waiting on either condition lets a regression fail quickly instead of timing out. The test then asserts the buffer is empty and thaws the broker. It needs the platform/Console.h include for the capture.